The run-progress summary test fails intermittently on a slow or busy machine. There the reported speed drops below a megabyte per second and is written in KB/s, so the summary stops matching the expected pattern. The test should accept either form and keep checking the rest of the summary as strictly as before.

The kFullSummary regex requires the speed to be a number with one decimal followed by " MB/s", as in "1.6 MB/s". The summary formatter probably switches to whole kilobytes below a megabyte per second, giving something like "900 KB/s". When the machine is loaded, the measured rate falls under that threshold and the test fails even though the summary is correct. I want an alternation that takes either a one-decimal MB figure or a whole-number KB figure. The fixed parts stay as they are: "Downloading [12] of 2", the middle dots, and the minutes:seconds "left" text. Loosening the number to any unit would let real formatting bugs through, so I'm not doing that.

In the same spirit, the scheduler does not hold the next movie's pointer while it waits for a slot, but it may be looking at it for a moment. So a removed movie may outlive RemoveByUrl for a moment. The scheduler test needs to poll until its weak_ptr expires instead of assuming it goes at once.